The graphical updater keeps no record of the firmware updates it performs, while the command-line flasher is getting an update history. Each update done through the GUI should leave a line in the user's update history, so the two tools keep one shared record. Users who don't want this need a `--no-history` option to opt out, documented in the usage text.

Right now the updater's main collects the arguments after the program name into args and hands them to takeDevOptions. It then builds a Config, sets its releaseKey and starts UpdaterApp. Nothing there asks for a history, so the app never keeps one. UpdaterApp::Config is getting a historyFile path, where an empty path means no history is kept. So all main has to do is fill that path with UpdateHistory::defaultFile() unless the user opts out. The app's constructor handles the rest, wrapping the window in a HistoryWindow.

I strip `--no-history` out of args with std::erase before takeDevOptions runs, because that parser would probably reject a flag it doesn't know. Checking whether erase removed anything gives the flag's value, and it also tolerates the flag being repeated. The file location comes from defaultFile() and isn't spelled out in the usage text, which points to the README instead. A test should check two things: by default the config carries the default history file, and with `--no-history` it is empty and the developer options still parse.